When the on-screen keyboard is shown, it is drawn over every screen, including message boxes and option lists. Keys there are answers rather than typing, so the keyboard only clutters them. It should still appear over text entries and normal screens, but not over a message or list.

Today DrawInterface draws the on-screen keyboard whenever OnscreenKeyboardShown is set. It adds its value controls after the screen's so it sits over everything. MouseMode already says what is open: 0 normal, 1 a text entry, 2 a message or option list. Gating the keyboard on MouseMode != MOUSE_MODE_BOX is the smallest fix. It leaves the normal and entry cases alone and doesn't make each box clear the shown flag, which would lose the user's choice once the box closed. MOUSE_MODE_ENTRY and MOUSE_MODE_BOX are now private constants in the dialogs code, so they move to the dialogs header next to MouseMode, where drawing and tests can reach them. The entry dialog is also getting its own "kb" and "abc" switches, with tests of their own.

The panel-draw test should set OnscreenKeyboardShown, loop over modes 0, entry and box, and run ClearInterface and DrawInterface for each. In box mode it expects zero value controls. Otherwise it expects more than 60, for the top row and five rows of keys. Afterwards it restores MouseMode and calls ResetOnscreenKeyboard so the flag doesn't leak into other tests.